Paged reads and one-shot queries each carry their own copy of the same statement setup: forward-only, exact numeric precision, prepare, bind, bound-text check, exec, and raising a database error on failure. The copies can drift; the comment explaining why numerics must stay exact decimal text already sits on only one of them. I want both read paths to share a single definition of how a read statement is prepared and run, so that numeric handling and error reporting stay identical wherever the dataset reads from the database.

Today `readPage` and `runQuery` each build a `QSqlQuery` and then repeat the same steps. They set it forward only and switch it to `QSql::HighPrecision`, so PostgreSQL numerics come back as exact decimal text and never pass through a double. They prepare the SQL, bind parameters, run `db::checkBoundTexts` on the bound values, execute, and call `db::raise` if prepare or exec fails. The only real difference is binding. `readPage` adds each entry of its `params` list positionally, while `runQuery` hands the query to a caller-supplied `bind` callable.

I'll pull those steps into one const member on `Dataset`. It takes the query, the SQL and a bind callback, and the header gets a short comment saying it throws `db::Error`. `runQuery` can pass its `bind` straight through. `readPage` passes a lambda that adds its params. This fits better than making one path call the other, because their setup before and after differs. The paged path reads the record and key index afterwards, and `runQuery` goes on to `loadQuery`.

One point needs a look. `runQuery` takes its own `db` argument and used it for `db::raise` and `checkBoundTexts`, but the shared member will use `db_`. The query itself is still built on `db`, so execution is unchanged. I still need to confirm that `db` is always `db_`, or that `raise` and the bound-text check behave the same for either. Tests should pin down that both paths still return numerics as exact text and still raise on a bad statement and on a failed exec. Paged reads should still reject bound texts that `checkBoundTexts` refuses.